The "C. SI" page is still an empty sheet. It should become the SI multiples converter, with a title strip, an information key, column headings and five rows: length, area, volume, mass and capacity. Each row needs the calculator and must be able to show its notices. The information key should show the same kind of per-caller notice that the "C. Cu." page already shows. The other parts of the window also need a way to reach this page once it is built.

Right now the page area creates the SI page inline as a bare `new TabSIPage` inside the `pages_` list. That page is an `EmptyPage` taking only a parent. The area keeps no pointer to it, and its constructor gets the calculator but no services. The real page needs both, because the rows take the calculator and route their notices through `base::Services`. So `PageArea` has to accept a `base::Services&`, and I forward-declare that type the same way `calc::Calculator` is done. It builds the SI page with the calculator and services and stores it in a `tabsi_` member exposed by `tabsi()`, the same pattern as `tabcu()` and `ofimatica()`. The services also go to `OfimaticaPage`, which now carries a byte row of the same row type. I keep the tab order unchanged so the SI page stays third.

The window creates `PageArea`, so it must pass `services_`. It also needs a `tabsi()` accessor so startup can wire `showInfo` the way it does for tabcu. Because the pages are built lazily, `tabsi()` must return a valid object before `build()` runs. Setting the `showInfo` callback doesn't depend on build, so that works. A test should check that the SI page appears at the third tab position with caption "C. SI". After building, `rows()` should hold five non-null rows, and `infor12` should call `showInfo` with its caller name.